The toolbar hint test's pointer path includes a probe at 3000,420 that expects the Stop hint. That expectation leans on layout below the button row rather than on the Stop button. The test should keep checking hints and clicks without pinning that spot.

The test moves the pointer along a fixed path and checks the hint after each step: Back, Forward, the blank gap at 2700, Stop at 3000,150, then 3000,420 still expecting "  Stop", then Refresh, Home, Search, the search probe at 6000,900, the blank banner at 9000, and back to Forward. The comment says strips, command hot-spots and the address box write no hint. So the 3000,420 step probably passes only because whatever lies there leaves the earlier Stop hint in place. It doesn't test the Stop button itself, and it ties the test to geometry I don't want fixed. I'm dropping that tuple and keeping the others in the same order. I won't move it to another y, since no other point there has an expectation I'm sure of.

The Stop check at 3000,150 stays. The 6000,900 step still shows that a non-writing area keeps the previous hint, since it expects "  Search". The Forward revisit at the end still shows the hint updates after a blank. The loop and its failure message with the coordinates stay the same. Separately, I'm removing includes from two other test files that no longer appear to be used. I still need to confirm those files build cleanly without them.